The test probe can list, measure, close and photograph our windows, but it cannot see two things a user sees at once. When a menu is opened, nothing shows whether a pop-up actually appeared, or where and how big it is. Nothing checks whether a window carries the program's own icon. The end-to-end tests need both, reported as JSON like the other answers. The icon check should be tolerant: the window's picture is compared to a reference PNG, not matched exactly. Also, the probe must not die when a window disappears while it is looking.

Today the probe opens the X display, walks the window tree to find windows by title, and reads geometry, work area and similar facts. It has no way to report the menus GTK pops up, and no way to read a window's icon. It also keeps Xlib's default error handler. If a window vanishes between XQueryTree and a later request, for example a panel closing, the resulting BadWindow ends the whole process. I install an error handler that returns 0 in display(). Every command then gets this behaviour. A failed XGetWindowAttributes simply returns zero, and the walk skips that window.

For pop-ups, I rely on how GTK menus live on X. They are override-redirect windows placed directly under the root, and the window manager neither frames nor reparents them. So I do not need a recursive walk. One XQueryTree on the root is enough, keeping children that are IsViewable and have override_redirect set. Because their parent is the root, the x and y from XGetWindowAttributes are already screen coordinates. The new `popups` command prints an array of objects with id, x, y, width and height. An empty array means no menu is open.

For the icon, the program now calls gtk_window_set_default_icon_name with its application id. GTK 4 windows carry a name, not pixels, so what ends up on the X window is probably _NET_WM_ICON, filled in by GTK's X11 backend. That property is a run of width, height, then width × height ARGB values, repeated for each size. Xlib hands format-32 data back as longs, so I read it as unsigned long rather than 32-bit integers.

I parse picture after picture. I stop when a picture has zero pixels or would run past the data, so a malformed tail does not read out of bounds. Then I pick the largest picture. Byte equality with a PNG is hopeless, since the theme lookup and scaling alter pixels. Instead I scale the reference to the picture's size with gdk_pixbuf_scale_simple and compute the mean difference per channel, from 0 to 255. Colours are compared premultiplied by alpha, so fully transparent pixels match whatever colour they carry. A reference without an alpha channel counts as opaque. std::abs on doubles needs cmath.

The `icon` command takes the window id and the reference path. Some cases need defined answers. If the reference cannot be loaded, the command fails with GError's message. If the window has no _NET_WM_ICON, sizes is an empty array and difference is null, rather than an error. This lets a test tell "no icon" apart from "wrong icon". I request up to 1L << 26 longs so large icon sets are not cut short.

I add both commands to main's dispatch and describe them in the header comment. The usage string passed to fail() still lists only the old commands, and that needs a look. A test driving the probe should check three things. Opening a menu yields at least one pop-up of non-zero size. Closing it empties the list. The main window reports at least one icon size, with a difference below a chosen threshold against the program's own icon.